The ONVIF discovery benchmark always runs the simulator with its answers unpaced. Every camera's reply lands in the searcher's receive buffer at once. A real network does not behave that way: a 100 Mbit or 1 Gbit switch port delivers replies one after another. So the receive-buffer results may be too pessimistic, or may just be different from what users see. I want to run the benchmark with the simulator's replies paced at a realistic port rate. The printed summary should say which pacing a run used, so results can be compared. The UKDCP benchmark needs the same ability.

Right now the ONVIF bench starts the simulator in its network namespace with only `--cameras` and `--camera-base`. Nothing lets the caller shape how fast replies come back. The header line it prints mentions the camera count, the granted receive buffer, which limits were used, and whether it ran as an ordinary user. It says nothing about delivery rate, because there is only one. To measure under wire-like conditions, the rate has to be chosen on the bench's command line and passed through to the simulator.

I'll add a `--wire-rate` option taking a rate value, defaulting to "0" for unpaced, with 100M and 1G given as examples. I'll pass the raw string straight on to the simulator's own `--wire-rate` argument instead of parsing it here. That keeps one parser, in the simulator, and the bench doesn't have to agree on units. It also means a malformed value is rejected, or misread, only by the simulator. That probably still needs a look to be sure a bad value makes `startSimulator` fail clearly rather than silently running unpaced. The UKDCP bench gets the same option with identical help text, threaded through `benchCount` into its simulator arguments, so the two tools stay alike.

The summary's last argument currently carries only the ordinary-user suffix. I'll append either ", paced at " plus the value, or ", unpaced" when the value is exactly "0". Only that literal counts as unpaced, so spellings like "0M" would be labelled as paced. A check should confirm that the default run says "unpaced", that `--wire-rate 1G` reaches the simulator and shows in the summary, and that the as-user suffix still comes before the pacing text.